The excise tests, and the tax computation tests that go with them, contain lines that run well past the project's line-length limit: the waiver-check constant, the "spirits compound" case, and the expected remark of a threshold case in a long brace initializer. These lines do not match the project's usual formatting, so they are hard to read and review. Wanted: these tests laid out in the project's standard style, with every expected value and remark string unchanged, so the tests check exactly what they check today.

The excise test file defines kDutyWaived and kWaiverCheck at the top, followed by a table of cases. Each case is a brace initializer with a name, a tariff code, quantities, prices, expected amounts, an expected remark and a flag. Most rows fit on one line. The kWaiverCheck definition, the "spirits compound" row and the expected remark of the watch threshold case do not. Those rows wrap by hand at arbitrary points, which is probably not what the project's formatter would produce. The paired computation test file has the same problem in its own kWaiverCheck and in its export cases. This is a layout problem only. No expected figure is wrong.

I want the layout a formatter would settle on, so later runs do not reflow it again. When a brace initializer overflows, each element goes on its own line. I will do that for "spirits compound" and the overflowing export cases, and leave short rows such as "beer above" packed on one line. The alternative, hand-wrapping at the column limit, would keep the file out of step with the tool. The long constants break after the assignment and put the literal on a continuation line. The remark expressions break at the + operators, with the adjacent literals indented under it.

The main risk is changing a string by accident. The adjacent literals must still join in the same order, and the "。" separator before kWaiverCheck has to stay where it is. It is explicit in this file, while the other file's constant already begins with "。", and that difference must be kept. No new test is needed. The existing cases should pass exactly as before, and that confirms that only the whitespace changed.